When values are added per plane to an image in the YUV colour model, the prompts and the history entry still name the planes Rot, Grün and Blau. They should be named Y, U and V so users see which component they are changing. The planes should be changed as entered, with no colour conversion.

Today the "Wert addieren" command asks for one value per plane and writes a history entry such as "Wert addieren Rot:10 Grün:0 Blau:-5". For a three-plane image the labels are probably chosen without looking at the image's ColorModel, so a YUV image gets RGB names. The naming probably needs to come from the model, shared by the prompts and the history text, rather than being hard-coded in this one command. The values should still go straight onto each plane, with no conversion to RGB first.

For the test I extend the existing case on Store.Image[1]. I set its ColorModel to CmYuv and run "Wertaddieren1" with 1, 2 and 3. I expect the prompts "Y:", "U:" and "V:". I expect Plane(1, 2) to become {3, 4, 5} plus a further 6, which is the earlier values plus 3. The history should gain the entry "Wert addieren Y:1 U:2 V:3", run through FoldToAscii like the existing entry. The earlier RGB entry stays in the history unchanged.